When a file can't be read or written, the core builds the failure message itself and pushes it through a generic question box. The window should get the failure as what it is and word it in its own way, shown as a critical message. Then each front end, including the test double, can present failures to suit its reader.

Today QtPrompter implements workspace::Prompter, which offers only ask and the two path choosers. The core formats I/O failures on its own with FailureMessage, which joins the action, the path and the reason. It then sends that text through ask, so the window never sees the IoFailure itself. I am moving the front-end contract to port::FrontEnd, which adds reportFailure taking an io::IoFailure. QtPrompter must therefore take its Answer, Buttons and Icon from port instead of workspace. I will implement reportFailure by wording the failure with a shared FailureText helper and showing it through ask with Buttons::Ok and Icon::Critical. That reuses the message box and its titling instead of building a second QMessageBox path.

The test double should word failures with the same FailureText. It records each failure in failures and also routes it through ask. That way a test can check the structured failure and also check the exact text and the critical icon the window would show. The workspace callers still need updating to call reportFailure instead of formatting text themselves.